Opening the hyphenation patterns should no longer put up a message box by itself. Like the document readers and writers, it should hand its outcome back to the caller, who decides how to show it: the desktop as a message, the command line on stderr. The hyphenation tests must still check what the user sees. A damaged pattern file is reported once, naming the file and saying it is damaged, and is not used. A missing file stays silent and leaves words unbroken. A table already loaded in a run is reused by other windows without another message.

Today the hyphenation tests call OpenHyphenData(w) and discard its result. Then they read fx.host.ui.messages to see whether the user was told anything. The damaged-file test depends on this: after opening a truncated german0.hyp it expects exactly one message containing "german0.hyp" and "beschädigt", and after a second open it still expects exactly one. The loading test and the missing-file test expect no messages at all.

The need comes from moving reporting out of the readers. SBL parsing, opening and saving already return a general Result that carries a failure with detail and offset. SetDocumentLanguage now pulls a warning out of the value OpenHyphenData returns and passes it to w.app.message itself. So the reader probably no longer writes to the UI. If the tests kept ignoring the return value, the damaged-file test would find an empty message list. It would fail for a reason that has nothing to do with hyphenation.

I could have each test check the returned value's warning directly. But the tests are meant to pin down what the user sees, and the desktop's path goes through the application's report. I'm using the small test helper test::Shown, which passes the result to w.app.report and returns whether the work was done. Wrapping each call in it keeps every assertion on fx.host.ui.messages unchanged. It also matches how the SBL round-trip, example-document and shell tests are being rewritten. The helper's boolean is not needed here, because none of these tests asserts on the return value. I'll just let it drop.

The edge cases are already in the tests, and they get sharper now that every open is reported. In the damaged-file test the second open is passed through report too. The count staying at one therefore means the second call's result carries no repeated warning, not merely that nobody looked. The missing-file test reports a result that must be clean, because the table is marked loaded with no message. In the once-per-run test, a second window opens after the file on disk has changed. It must still find the first table and report nothing. The parameterised word-list test and the German edge-case test use fx.w() twice in one expression. That is fine, since it returns the same window both times.

Outside this file, SetDocumentLanguage shows only the warning, because changing the language has no failure to stop on. The hyphenate command goes through a Session and Reported, so the CLI gets its messages from the returned value rather than from a headless UI echoing to stderr. Other places that call OpenHyphenData when a window opens probably need the same treatment, and I still have to look for them.

What the tests should hold is the user-visible contract. A damaged file gives exactly one message naming the file as damaged, across repeated opens, and none of its entries are used, so "Haus" stays whole. A missing file gives silence and unbroken words. Languages switch tables correctly, German "Ha-us" against English "Hau-s". A loaded table is shared within a run.